Scenarios cannot yet script how the emulated host answers a script's TG, XI or PS command. The host always replies on its own, so a script's handling of a null reply, a loaded reply or a chosen text reply cannot be tested. Scenarios also have no way to send one event to every control of a script's panels. Both are wanted, so that a scenario can cover these paths without writing out a step per control. A step's answers must hold for that step only. Whoever watches reloads should also hear whether each reload succeeded.

ScenarioRunner::act opens a traffic window, resets lastReply_ and then switches on the step's kind. Per-step host state has no single point where it is cleared. The new answer step tells the host how to answer the next step's next TG, XI or PS. I am making it a window-keeping step, next to TimerStart in keepWindow. It builds a HostAnswer from answerTo, a null flag taken from answerHow == "null", and the reply text, and passes it to host_.answerNext. To keep one step's answers from leaking into the next, I am moving the switch into a new carryOut. act then calls host_.endStep once carryOut returns, whatever the outcome. That is neater than clearing answers in every case branch. PressEach is one more case, forwarding event and message to host_.pressEach. The step table checks the answer's words against one another, so the runner only passes them through.

reload now reports to reloadSink_, when one is set. On the failure path it passes false, after awaiting_ is restored. Otherwise it passes true, after the instances are made again. The header needs the reloadSink_ member and its setter. The host needs answerNext, pressEach and endStep. Tests should pin down three things: an answer applies to the following step and is gone the step after; press-each reaches every control in layout order; and the sink gets false when the load fails and true otherwise.